clang-tidy still reports bugprone-suspicious-missing-comma on the test tables of strings split over several lines on purpose, such as the request groups in the stored-text spelling test and the query list in dump_tables. The suppressions should cover each whole table so lint runs are clean.

Right now each of these tables sits under a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment. That comment only silences the line right after it, which is the declaration of the vector or array. The check most likely reports on the concatenated literals inside the initializer, several lines further down. So the suppression never reaches them. In the request-groups test the note explaining why is also on that same line. Adding more NOLINTNEXTLINE comments, one per joined literal, would be noisy and would break whenever a request changes.

I'll replace each one with a NOLINTBEGIN/NOLINTEND pair around the whole initializer, scoped to just this check. I'll move the explanation onto its own comment line. The dump_tables query list in the shared helper needs the same treatment. The test data and its behaviour don't change. The check to make is that clang-tidy now runs clean on both files and that each BEGIN has a matching END.